With many manual devices stored, loading them reads and parses the preferences file once per device. Adding or removing a device also rewrites the whole file twice. Startup and device edits should stay quick however many devices are stored, with one read for the load and one write for each change.

Right now every Preferences read goes through readValue, which builds a fresh QSettings object for one key. QSettings shares a parsed file between objects only while the file is small, so for a large file each readStringList parses it again. Loading the manual devices calls readStringList once per serial in the index, so the cost grows with the square of the device count. Writes have the same problem. addManualDevice writes the serial index and then the device record, and removeManualDevice removes the record and then rewrites the index. Each of those is a full writeAndSync.

I'll add a batch read that opens one QSettings and looks up every key in it, returning nullopt for an empty key. I'll also add a batch write in which each key carries either a list or nullopt meaning remove, all inside one writeAndSync. The batch write rejects an empty key with an error line before anything is written, and an empty batch returns true. Caching inside readValue would bring back staleness issues, so I'd rather not. loadManualDevice then takes its record directly, and the callers build their lists of changes. Tests should check that the batch results match the single-key calls, including absent keys and keys holding a plain string. They should also check that a mix of set and remove changes lands correctly in one write.